When the chosen output folder does not exist, the job stops with "path not found", but the error names the container's subfolder (for example the output folder plus "/photos") rather than the folder the user actually picked. That points the user at a path they never typed. The error should name the missing output folder itself. A job that does not need a container folder should also be able to rely on its output folder being there. How the output root is chosen and made should sit in one place that the readers use. Existing test coverage should keep passing.

Today the container header exposes several separate helpers. EnsureContainerFolder makes the container's folder or accepts one that is already there, and treats "/" as existing. ChooseOutputRoot, in a path-and-flags form and a DecryptionJob form, picks the folder a job extracts into and creates it when the rule asks for one. EnsureFolderTree creates missing parent folders for callers, though the readers never use it. Because the root folder is created directly under an output folder that may be missing, the failure surfaces on the child path. That is why the missing-output-folder test currently expects the path with "/photos" appended.

I am moving this work behind one entry point in a new output_tree header. OpenOutputTree takes the job and the top-level entries and fills in the root. The old declarations and their explicit instantiations come out of the container header. That means every caller of EnsureContainerFolder, EnsureFolderTree and ChooseOutputRoot still needs a look and has to move to the new call. I prefer this to patching ChooseOutputRoot to check the parent first. With that patch, readers could still reach the loose helpers, and the rule about which folder to check would be split across several functions.

With the new behaviour, the output folder is probably checked before any container folder is made. A missing one then fails with kErrorPathNotFound naming the output folder itself, and nothing is created on disk. The same check probably applies when no folder is made. So in the job-overload test, the "elsewhere" output folder has to exist before OpenOutputTree is asked for it. The "/" case needs care. With "/" as the output folder and no folder needed, the root should still be "/" exactly as given, and no extra slash should be added. The direct checks of EnsureContainerFolder on "/" and "//" go away along with that function. The path-joining rules stay with ContainerFolderPath and ChildPath, which remain in the header.

In the tests, I will add small local ChooseOutputRoot helpers, one taking a job and one taking paths and flags. They wrap OpenOutputTree so the existing folder-naming cases keep their shape. The tests should pin down three things. A missing output folder reports its own path with kErrorPathNotFound and leaves nothing behind. The job overload reads the job's paths and flags. An existing output folder with no folder needed comes back unchanged as the root.